Turning a fixed-point count of decimal units into text is written twice: once in the value-text helpers with a comma and once in zultool with a point. Both copies should share one formatter with a chosen separator that handles the whole 64-bit range.

Today decimalText in the value-text helpers and decimalTextFromUnits in zultool each take the magnitude as unsigned so INT64_MIN prints. Each pads with zeros so there is always an integer digit, then inserts a separator before the last `places` digits. The only real difference is the separator, ',' or '.'. The padding conditions are written differently, but they behave the same, because to_string never returns an empty string. I'll add one function to the formats header with the separator as a parameter that defaults to ','. textOfCell and decimalTextFromUnits will call it, and the old decimalText and its declaration go away. I won't keep a thin wrapper, since that would still leave two names for one job.

The test should cover every edge. Zero places gives no separator. A zero value with places still writes all the decimals. Small magnitudes need leading zeros, in both positive and negative form, like "-0,0005". Both INT64_MAX and INT64_MIN must print, and each separator character should appear.